The Header Array fuzz target can only reach the reader by writing every input to a temporary file and reading it back, then writing and re-reading an output file in the same way. That costs disk I/O on each run, depends on TMPDIR and the process id, and leaves files behind. I want to be able to read and write a HAR file straight from and into bytes held in memory. The results and error messages must match the file path, so the fuzzer keeps exercising the same code that real files go through.

Right now every public reader entry point, whether ReadHarFile, ReadMoreIntoHarFile, ListHarHeaders, ReadHeadersFromHarFile or ReadHeaderFromHarFile, takes a path and opens a RecordFile by calling OpenLaheyFile, itself or (for ReadHarFile) through ReadMoreIntoHarFile. So the only way to feed the reader is a real file. The writer works the same way: WriteHarFile goes to a path. I will split each reader into an internal function that takes a Result<RecordFile> (ReadMoreFrom, ReadHarFrom, ListFrom, ReadSomeFrom, ReadHeaderFrom). The path wrappers open the file, and the new byte wrappers (ReadHarBytes, ReadHeaderFromHarBytes, ListHarHeaderBytes, ReadHeadersFromHarBytes) build a RecordFile over memory, named by a caller-given file_name for use in messages. WriteHarBytes returns the bytes as a string. I choose this over making the fuzzer write to a memory-backed path because then the parsing is shared and only the source differs. The routine names in FwdB stay the same, so the error chains look alike.

The in-memory RecordFile has to report failures exactly as the file one does. That covers truncation and empty input especially, or the fuzzer stops telling us anything about real files. The fuzz target then loses its temp-path helpers, getpid, fopen and the remove call.

The test should pin down several things, and it should run for both fujitsu settings. WriteHarBytes must give the same bytes as WriteHarFile on disk. ReadHarBytes must recover the headers and the fujitsu flag. Reading a single header from bytes must work. A file cut three bytes short must fail from memory with an error identical to the one from disk when the same name is used. Empty bytes must be rejected. The on-disk comparison needs ReadFileBytes and WriteFileAtomically from platform/files.h.